Extracting the embedded starter into a folder whose path is too long to hold a temporary name next to the target should fail cleanly. Today that case isn't pinned down. It must report a non-zero result, mark the run as failed, and leave nothing at all in that folder.

ExtractResource writes the starter whole or not at all. As I read it, it does this by writing under a temporary name beside the target and then moving that file into place. This matters more now that CopyStarter no longer deletes the old starter first: WriteStarter relies on one replacing move, so a failed write keeps the old copy. A folder near the path limit is the awkward edge. Windows itself refuses to make a temporary name there, and I want our side to treat that as a plain failure rather than leave a stray file or write somewhere else. I still need to check how the temp-name step handles that length today.

I'm keeping the length rule as a platform-free helper next to FolderOfPickedIcq, the room of a temporary name, so its bounds can be tested without touching the disk. In the Resource test I'll extend the existing failures case. It resets g_run.Outcome to Succeeded and builds a folder padded with 'd' whose path, trailing backslash included, is exactly 251 characters; I'll assert that size so the boundary doesn't drift. Extracting 101 into it must return non-zero and set Outcome to Failed, and ListFiles on that folder must come back empty.